Popping the style stack does not always put the live style back the way it was. In particular, a window header saved by a memory-block push and then changed (for example its spacing) keeps the changed values after the pop. A pop should restore exactly the saved bytes for any widget that has a structure.

Right now StylePop takes the top record off the stack and hands it to ApplyWidgetStyle, the same path used to set a widget's style. For the window header saved by SaveLiveStyleOnStack as a memory block, that path probably does not write the saved block back, so the header's live values stay as they were set. A pop only needs to undo a push, and SaveLiveStyleOnStack saved the raw live structure. So the pop should copy the saved block straight back over the structure it came from, sized by the widget's field table. I do not want to teach ApplyWidgetStyle about memory blocks, because it also serves setting styles.

The restore should do nothing if the context is null, the widget has no field table or no live structure, or the record has no block. Returning the block to spare_blocks stays as it is. The push comment should say which widgets qualify. A test should save the window header, change spacing_vec2 to "9,9", pop, and check that the live header bytes equal the saved bytes.